The include guard in generated C headers uppercases the symbol name and turns every non-identifier character into an underscore. Distinct names such as "Big$data.x" and "big_data_x" then share a guard, and including both headers silently drops one. Each distinct name needs its own guard.

Today the guard is built by uppercasing the name and replacing each character that is not valid in an identifier with a plain underscore. That gives QUILLBYTE_BIG_DATA_X_H for "Big$data.x" and QUILLBYTE_BLOB_H for "blob". This loses information twice: case is folded, and every invalid character collapses to the same underscore. Any two names that differ only in case or in punctuation end up with the same guard. I want an encoding that can be reversed. So I will keep the case as it is and write each character that is not an identifier character as an underscore followed by its two-digit uppercase hex code. "$" becomes _24 and "." becomes _2E, which gives QUILLBYTE_Big_24data_2Ex_H. Simple names come through unchanged, as in QUILLBYTE_blob_H and QUILLBYTE_e_H.

A literal underscore in a name needs a look too, so that "a_2Ex" and "a.x" still get different guards. The size define keeps using the raw name, as in "#define Big$data.x_size 4294967295u". The line endings for each target stay the same. The CHeader cases in the test should pin down the exact guard strings. Those cases cover a plain name, a single-character name, and a name containing both "$" and ".".